The grid over the open list of calls now measures every row it reads so that its columns can widen to fit the values. Our benchmarks do not tell us what that costs. They cover opening the list, the re-sorts, the exact totals and the re-sort after a store, but they do not cover scrolling. I want two figures. The first is what a person feels when pressing Page Down through the open list: a page read, measured and painted, as an average and as the worst page. The second is the part of a page's read that goes to measuring alone.

The benchmark file opens the full call list through the real program and times four things: the open, the re-sorts by column, the totals, and the re-sort after a store. Nothing in it moves through the rows once the list is open. The grid's model, BoundModel, reads rows on demand through row(). That function keeps a bounded cache, evicting from the front of order_, and it now calls the grid's onRead hook with each freshly read row before caching it. The grid uses that hook to record the widest values per column, and it reads the rows on screen whenever the vertical scroll bar moves. That work is new, it runs on every scroll, and it is not measured.

For what a person feels, I'll drive the real widget rather than call the model directly. I give DBGrid1 focus and put the current index on the first cell so Page Down has somewhere to move from. Then each iteration sends Page Down through QTest::keyClick and forces a synchronous repaint of the viewport, so the painting lands inside the timed span instead of in some later event. I keep the average and the worst page separately, because a page that triggers refitting or a cold cache could be much slower than the rest, and an average would hide it. I also report VisibleRows so the figure can be read per row. This needs QTest, so the benchmark target probably has to link Qt Test as well; the build file still needs a look.

Paging alone cannot isolate measuring, so the second benchmark works on the model directly. It takes onRead out for some reads and puts it back for others. The hook only fires on a cache miss, because a cached row returns before row() reaches it. That means every timed page has to be rows that were never read. I call fetchAll first so the rows exist, start at row 1000, and jump ten pages ahead after each read. In each iteration I read one page with measuring and the next without, interleaved, so any drift in the machine affects both sides equally. The difference per iteration is the cost of measuring a page. Afterwards I restore the saved hook before unloading the form, so nothing is left detached.

One edge case needs checking. With 100 iterations and two pages each, the reads reach far into the file: about two thousand page-lengths past row 1000. If the generated year has fewer rows, index() would return invalid indexes, the reads would cost nothing, and the figures would quietly understate. I need to confirm the generated database is large enough for the page size the window gets, or shrink the stride. Likewise, 200 Page Downs must not run off the end of the list. If they did, the later iterations would time a key press that does nothing.

Both benchmarks fix their iteration counts and use real time in milliseconds, like their neighbours. I'll register them after the re-sorts so the order of the run stays readable, and extend the file's opening comment to describe them.

What these pin down is numbers, not correctness. The paging figure should stay small against a frame, the worst page should not stand far above the average, and measuring_ms should be a small fraction of page_with_ms. If a later change to the measuring makes any of these grow, this run should show it.